Selecting text in the chat feed only works inside a single bubble. People want to drag a selection across several messages, in list order, and copy it. Double-clicking an answer should select a word. Double-clicking a user's bubble should still append its text to the input.

The chat feed model keys every message and maps a key to a unit with unitOfKey. Today it exposes each message's text and rows only to the view. A selection that spans bubbles needs three things from the model. It needs to order two endpoints. It needs the messages in between, skipping hidden, absent and non-message units. It also needs each message's document even when its delegate has been recycled off-screen. The model already knows the unit order and how to build documents with ensureDocument, so I'll add small accessors here rather than try to rebuild this from the view. A message that is gone reports order -1. If either endpoint is missing, the range comes back empty. The loop walks from the first key's unit up to the last one's, so the caller has to pass the endpoints in order.

The header needs the new declarations. The UI test helper needs a drag. The tests should check that a real double-click on an answer selects "efgh" and leaves the input untouched, that a double-click on a question appends its text, and that a drag across bubbles copies the text to the clipboard.